Two tests build the same full page of 65 536 one-pixel sprites. The packing test checks that 65 536 textures fill one page and that one more is refused. A separate limits test in the SWD format tests builds that page again by hand, writes it, reads it back, and checks that the writer refuses a 65 537th entry without touching the file. The hand-made page is not what the packer produces. I want one test that packs the full page, saves it, reloads it, and confirms the writer's refusal, so the round trip covers the real packer output.

Today the packing test assigns 65 536 copies of a 1×1 texture and packs them. It checks that each entry sits at (i % 256, i / 256) on page 0, then pushes one more texture and expects Fault::Refused with "65537" in the message and still one page. The SwdLimits test in the format tests fills m_entries by hand with the same positions and gives the wad a synthetic 256×256 page. It sets two sequences, {463, -32768, 0} and {464, -32768, 32768}, writes and reads the file, and only compares the sequences and the texture count. After that it adds an entry and a second page and expects WriteFailed with the file bytes unchanged. The two tests duplicate the setup, and the limits one never exercises a page the packer actually made.

I'll fold the limits test into the packing test and delete the standalone one. Right after the packed page is verified, I write it to a temp file with the same two sequences and read it back into a fresh wad. Because the page is real packer output, I can now demand that back.m_textures equals the original textures, not just that there are 65 536 of them. That is a stronger check on both the packer and the reader. I need the SwdFile header for WriteSwdFile and ReadSwdFile.

The order matters. The refused 65 537th pack must come before the write-refusal part, because it relies on the wad still holding one page. Then I snapshot the file bytes, push an extra entry at page 1 and a second page, and expect WriteFailed with the bytes identical. This is the "refused before the file is touched" guarantee. The final part, clearing the textures and repacking to empty, stays as it is. I'll rename the test to mention saving, and carry over the comment that explains why 65 536 is the edge for a first index plus a count.